When a payment is booked on a service record's payments screen, or an existing payment is deleted from its grid, only the cash book row changes. The record's paid and remaining amounts stay stale until its own form happens to recompute them. A failure partway can also leave the two out of step. Booking or deleting a payment should update the record's paid and remaining amounts at once, all or nothing, using the same clamping rule the record form uses. Separately, when the payment list cannot be loaded, the user sees only an empty grid and should be told why.

Today `Command21_Click` opens the cash book recordset and adds a `Kasa` row for the record. `Grid1_DblClick` deletes the chosen `Kasa` row by `kasaid`. Neither touches `Kayit.odenen` or `Kayit.kalan`. The delete path even swallows `DbError` with a comment that leaves the sums to a later recompute. That recompute lives in the record form: `Form7::ComputePayments` and `RecomputePaid` sum the cash book through a private `PaidInCashBook`, clamp paid and remaining at zero, and write them back with `intake::WritePayments`. So the record only catches up when that form recomputes. `ListPayments` also catches `DbError`, drops the grid to one row and says nothing.

I want the cash book row and the record's two amounts written in one `db::Transaction`. Then a failure between the insert or delete and the `Kayit` update cannot leave them apart. Calling the record form's logic from here is not an option, because it is private to `Form7` and tied to its boxes. So I am moving the sum, the clamping and the write into a shared record_ledgers unit. `SettleRecordPayments` sums `Kasa` for the record, applies the same zero clamp, and edits the `Kayit` row. `Form7` switches to the shared `PaidInCashBook`, `PaidAndRemaining` and `WritePayments`, so both screens compute the amounts one way. The sum used inside the transaction throws rather than returning nothing, so a read failure rolls everything back instead of writing zeros.

For the total I use `BoxAmount(record->Payments().total)`, read before the try block on the booking path. On delete, `handOver_.record` may be null. In that case I still delete the row but skip the settle, as before. When the `kasaid` no longer matches a row, nothing is deleted, nothing is settled and the commit is empty. `WritePayments` returns quietly if the `Kayit` row is missing, so a payment on a record with no row still commits. The existing booking failure message, "KAYDETME HATASI", keeps the amount in the box. I am relying on `Transaction` rolling back when destroyed without `Commit`; that still needs a look.

For the list, I bind the caught error and show `forms::ErrorText(e.Number(), e.Description())` with `vbExclamation`. The grid still drops to one row, and widths and headers are still set afterwards.

Tests should pin down several things. After booking, `Kayit.odenen` equals the cash book sum and `kalan` equals the total minus that sum, both floored at zero. After deleting a payment, both amounts reflect the remaining rows. A forced failure while writing `Kayit` must leave no new or missing `Kasa` row. Deleting with no record handed over removes the row without touching `Kayit`. The record form's computed boxes should match what it showed before the refactor.